Moving between records that are already fetched can fail today. Long text and blob values are read from the file only when first needed, or when their record becomes current. So if another process holds a lock on the file, a Next, MoveBy or even the Open raises. A deferred value whose row was deleted in the meantime also raises. Moving between fetched records should never touch the file and should never fail on another process's lock. Each fetch should bring every value of its rows. Memory for large text columns should still stay modest.

Right now a record is a vector of TStoredValue. On a keyed query from a UTF-8 database, ReadRow marks any non-key text or blob column longer than DeferredBytes as deferred and keeps only its row key. Resolved reads such a value through ReadDeferred the first time a field asks for it. OpenFetching calls ReadValues on record 0, and MoveTo calls ReadValues on the target record before Post. That is why a move fails when another process holds a lock: the read happens during the move itself. Browsing fetched rows should not depend on the file, so I am dropping deferral entirely. ReadRow will take every value while the statement is on the row. TStoredValue, ReadDeferred, ReadValues, deferrable_ and DeferredBytes all go, and TRecord becomes a plain vector of QVariant.

The cost of dropping deferral is memory, since long texts now live in every record. Holding them as QString would double the size of mostly-ASCII text, so I keep the UTF-8 bytes instead. The statement needs a way to return a column's raw UTF-8 bytes. I cannot store a bare QByteArray, because a blob's ColumnValue is probably already a QByteArray and must stay one. So I wrap the bytes in a file-local Utf8Text type registered as a metatype, declared relocatable so vectors of it move cheaply. StoredText builds that variant, and Resolved turns it back into a QString only when a field asks, leaving every other value as it is. Both become static helpers that derived datasets can use. Date columns still go through StoredTextToDate, and NULLs still arrive as SQLITE_NULL through ColumnValue.

Some other code depends on the old representation. Edit copies records_ into pending_, so pending values can still be Utf8Text. SetCurrentValue now simply stores the given QVariant. UpdateRecord receives TRecord values that may hold Utf8Text, so I need to check that it resolves them before binding and when comparing old and new values. It would otherwise hand SQLite an unknown variant type. With ReadValues gone, MoveTo only posts and then moves, and a failed post still leaves the current record. The header comments and the query's class comment about deferred values need rewriting to match.

Tests should pin down several things. Moving across every fetched record must succeed while a second connection holds a write lock. A long non-ASCII text must round-trip exactly through a field. A blob must come back as bytes, not as a string. Editing one column of a record with long texts must post correctly. An empty text should be checked for staying distinct from NULL after Resolved, since an empty byte array may become a null QString.